When one step in the chain of the system log's copies fails during a report with removal, the remaining copies are not made, and the user is not told. The failure should stay silent, but the copies should still be made, so a single bad step no longer costs the older log history. The fault-walk test should describe and check this.

The fault-walk test fails each call of each file operation in turn and compares the messages shown and how far the run got against kRows. Its header says the copy chain of the system log "fails silently", with one exception, a copy that cannot be made at all, which shows "Ncopy". Today one failed step stops the chain. I want the chain to carry on past a failure so every copy is still made. I am keeping it silent because a user cannot act on a message about log housekeeping in the middle of a report.

Changing the chain probably also drops one read call from a report with removal. So the last Read row ends at call 10 instead of 11. The messages and outcome stay "found created deleted removed" and kRemovedFile, and the covered count has to match the new total. I still need to check the production copy routine for this. I am keeping the "Ncopy" entry, mapped to oplog_text::kCopyRefused, and adding a short comment saying it stands for a copy that could not be made. I also need to look at which rows still use it, because the header no longer lists it as an exception. The test should pin down that each failing call in the copy chain gives the same messages and the same end state as a run with no fault, and that the call count matches exactly.